Breakpoints in the editor are just line numbers, so a breakpoint cannot be disabled or carry a condition or hit count. The debugger is meant to support those settings, but the editor has nowhere to keep them. Editor breakpoints should hold their full settings. The settings should follow the line as text is edited, and come back if a deleted line is restored by undo. A disabled breakpoint should look different in the margin, as a ring rather than a filled dot, and screen readers should announce it as a disabled breakpoint.

Right now DebugMarks keeps breakpoints in a TrackedLines keyed by line, with an empty string as each line's text. breakpoints() returns only the keys, setBreakpoints builds a map of lines to empty strings, and toggleBreakpoint passes straight through to the tracked lines. The line number is the only thing stored. The lineList helper, the summary, keepLinesWhile, describeLine and paintSigns all work with plain ints or a bool. Adding enabled, condition and hit count means the value has to live somewhere, and it has to move with its line.

TrackedLines already moves a per-line string with its line and brings it back when a deletion is undone. The obvious move would be to serialize the whole Breakpoint into that string. I would rather store a short unique key there, taken from an incrementing counter, lastKey_, and keep the values in a QHash from key to Breakpoint. That keeps the tracked text opaque, avoids a serialization format, and still gives me undo for free, because the key returns with the line and the value is still in the hash. The stored Breakpoint's own line and file are not reliable, so whenever I read one back in breakpoints() or breakpointAt() I clear the file and set the line to the tracked one.

setBreakpoints replaces everything. It clears the hash, takes the first breakpoint for each line and skips later duplicates, then hands the map to TrackedLines. TrackedLines leaves out lines beyond the text, so afterwards I drop any hash entry whose key no longer appears among the tracked lines. A reverse lookup by value returns line 0 when nothing matches, and lines start at 1, so 0 reliably means absent. toggleBreakpoint clears an existing breakpoint and removes its value. Otherwise it adds a fresh default breakpoint, which is probably enabled with no condition. setBreakpoint replaces the value on a line that already has one and reports false if nothing would change. On a new line it only records the value if the toggle succeeds, so it returns false beyond the text. The equality check compares against breakpointAt, which has its file cleared. A caller that passes a breakpoint with a file set would therefore always count as a change. That seems acceptable, but it is worth keeping in mind.

For display, describeLine says "disabled breakpoint" for a disabled one. paintSigns takes the optional breakpoint and draws a disabled one as an unfilled ring with a thicker pen, width s/8 instead of s/12. keepLinesWhile and summary switch to the Breakpoints list, and the summary reads the line from each entry.

Other code follows from this. The editor's accessors and its breakpointsChanged signal move from line lists to Breakpoints, and the editor gains a setBreakpoint entry point. The debug session's setBreakpoint takes the whole value. Callers that stored or sent line lists still need a look.

Tests should cover these cases:
- Duplicates on one line keep the first breakpoint given.
- Lines beyond the text are dropped.
- A disabled breakpoint keeps its settings when text is inserted above it, and the reported line moves.
- Deleting the line and undoing brings the breakpoint's settings back.
- setBreakpoint returns false for an identical value and true for a changed one.
- Toggling an existing breakpoint removes it.
- describeLine and summary produce the expected text.
- keepLinesWhile preserves the settings across a reload.